The end-to-end tests start the player through a helper that merges the test's environment entries into the defaults using a replace-by-name routine that lives in the process-starting harness. That routine does not belong with child-process code, and the merge should be simpler. Tests must still be able to override any default, such as LC_ALL or SDL_AUDIODRIVER.

Today startPlayer builds a base environment: LC_ALL=C, SDL_AUDIODRIVER=dummy, and PATH plus the sanitizer option variables if they are set. It then calls harness::environmentWith to let options.env replace same-named entries. That puts name-matching logic into the Child side of the harness, whose job is only to exec a program with exactly the environment it is given. The routine also has a sharp edge: for an entry without '=', the prefix it computes is empty, so every base entry matches and the whole base is dropped. I would rather put the test's entries first and append the defaults after them. The player reads variables through getenv, which returns the first entry of a name, so the test's value wins without erasing anything.

environmentWith then moves out of the Child header next to currentEnvironment, probably because other callers still want it. pointersTo becomes a local lambda in the Child constructor. A wrapper from QUAVELIN_E2E_WRAPPER sees the duplicate names too, and it probably resolves them the same way, though that is worth checking. A test should set LC_ALL or SDL_AUDIODRIVER through options.env and confirm that the player sees the test's value, not the default.